The demo executable's 231 records hold made-up values that only look plausible, with its own rough idea of vehicle kinds. When someone runs the new record checks against the demo, it ought to come out clean. Each record should carry the model's stock audio kind, values the game actually plays, and zeroed pad bytes.

The demo header promises invented but plausible records, and DemoRecord(id) builds them from its own kind list. That list is a table of non-car IDs tagged MotorBike, Bike, Boat, Helicopter, Plane, Train, Trailer, Toy. Those categories don't line up with the game's VehicleAudioType numbering, and the other values are unconstrained. Now that CheckRecord tests each record against the stock audio type and known limits (engine banks, bass settings, horns, radio types), the demo would raise findings. A first-time user would read those as real problems. So I'm replacing the private kind table. Each slot takes the stock type the checker already knows, and the other values are drawn from the game's real choices and spread across them. I'm not just loosening the rules, since the demo is meant to model a sound table.

The header comments need to say this too: records are laid out as the game lays them out, and pad bytes are zero. There are some edge cases. The slots after the model names (612..630) have no stock vehicle. Type 9 only has sounds for certain models. A test should run CheckRecord over every demo record and expect no problems, and it should check that the signature still occurs exactly once.